The function that lists files with a given extension in a folder has its own hand-written Windows find loop, with its own handle cleanup. It should use the project's shared directory enumeration helper instead. Callers must still get the same results: bare names without extension, no directories, and only files whose extension truly matches.

Right now ForEachFileWithExt calls FindFirstFileA on folder + "*" + ext and closes the handle with a small local RAII struct. It skips entries marked FILE_ATTRIBUTE_DIRECTORY and checks the extension again with AnsiSameText, because the wildcard can match more than the exact extension. Each hit goes to the callback as ChangeFileExt(name, ""). I plan to hand the walk to the shared EnumDirectoryFiles from Xfiles.h, with the same "*" + ext pattern and, I believe, no recursion. That removes the duplicated handle code, the same way the guard code drops its own FormatMessage wrapper for classlib::SystemErrorMessage.

I keep the filter logic in the lambda: the directory test, the case-insensitive extension check, and stripping the extension. The `continue` statements become `return`. The helper may pass a path rather than a bare name, so I run ExtractFileName first. That way callers never see a folder prefix. The rest of the helper's parameters still need a look. I also need to confirm what it does with a missing folder, since the old code just returned quietly. A test should cover a folder holding a matching file and a subdirectory named with the extension. It should also have a file whose extension is longer, like .htm against .html, and names in mixed case. Then it checks that only the bare base names come back.